Today the fine settlement window reads a reader's open fines and locks them, along with the reader, for as long as it stays open. Another desk settling the same reader is blocked, or trips over those locks, while a clerk just has the window open. The window should hold nothing while it shows. If the fines were settled elsewhere in the meantime, an attempt to pay or waive should write nothing. The window should then show the fines as they now stand and keep the bill number the clerk already typed.

Right now initShowForm calls settle_.load(g_strCertID) and fills the window from the result. After a pay or waive, subApply locks the buttons whenever !settle_.blnLocked(). That ties "ready to settle" to holding row locks, so the window keeps a transaction open the whole time it is up. The settlement class is moving to a load that holds nothing and exposes blnReady() in place of blnLocked(). It probably re-checks the rows when it writes, and its Outcome probably reports `reloaded` plus the `billNo` that was entered, when it finds the rows changed by another desk. The window has to follow that. I'll split the filling logic out of initShowForm into intShowLoaded(LoadResult). A reload can then refill the grid and totals from settle_.lastLoad() without calling load a second time. After refilling I put outcome.billNo back into txtBillNo, because the refill must not wipe what the clerk typed. I'm refilling from the loaded state because subApply already has fresh data from the class. Calling initShowForm would mean a second read.

The Corrected branch still locks the buttons and returns -1. Its comment and the subOpenLendFine comment must stop talking about locks. The header wording changes the same way. One case needs care: the refill can leave nothing this desk may settle. In that case the blnReady check must still disable Ok and Waive. Tests should cover that the reader is free while the window shows and after it closes. They should also cover that a fine paid elsewhere produces the ELT286 message and writes no deposit row. The refilled totals must match the new state, and the typed bill number must stay.